Saving the batch-send report as CSV turns the chosen name into a file-system path without checking it, unlike every other place that writes a user's file. A name the file system's encoding cannot carry may be quietly mangled. The report should be saved the way the other files are. The dialog's columns must show the same new and stored counts now that the send records them per kind.

Today SendReport fills each sent file's row from six separate fields on FileReport: programsNew, programsStored, and the same pair for combinations and drum kits. Those fields are going away. Each line now carries one counts value that holds a tally per kind, so the row has to read n.programs.fresh and n.programs.stored(), and the same for combinations and drumKits. The column order stays as it is, and so does the right alignment of columns one to six. Skipped lines are untouched: they still leave the count columns empty and put the reason in the last column. Since stored() is derived now and no longer a field of its own, I want the report tests to show the same "3 new, 1 stored" text as before.

saveClicked still appends ".csv" when the name lacks it. After that it runs the name through QFile::encodeName, opens an io::AtomicFile, writes the CSV bytes at offset 0 and commits. That duplicates what the other writers do and skips the check that the name survives the encoding. I'd rather route it through localPath from window_text.h, which probably does that check, and through the new io::writeFileSafely, which writes the whole text the same atomic way. Then there is one path for every file a user keeps, not a local copy that can drift. What still needs a look is how a name that fails the check shows up to the user from inside this callback.